The short Brazilian date reader `LerDataCurtaBR` has its own hand-written parser for day/month/year text. It sits apart from the project's general date/time parsing and repeats logic that belongs there, including how two-digit years are placed in a century. The reader should keep accepting the same inputs, including surrounding spaces trimmed and the sliding 50-back/49-ahead window for two-digit years. It should still throw the same "is not a valid date" error for bad input. The goal is one place to maintain date parsing rules.

Today `LerDataCurtaBR` trims spaces and walks the characters itself. It splits on `SeparadorDataBR` into three parts and rejects anything that is not a digit or runs past four digits. It requires one or two digits for day and month and at least one for the year. When the year has at most two digits, it places it in the century whose window starts at the current year minus 50, using `DecodificarDataHora(Agora)`. The date itself comes from `CodificarData`, and any failure there becomes the invalid-date exception. All of this duplicates what the general `LerDataHora` is meant to do with format strings.

My plan is to keep the trimming and the exception message and hand the rest to `LerDataHora`. I give it a single format "d/M/y" and set `PrimeiroAnoDoisDigitos` to the decoded year of `Agora` minus 50, which expresses the same window. An empty optional turns into the same `std::invalid_argument`. I keep a format table rather than a single string because the API probably takes a list. I prefer this over patching the hand loop because a second parser would keep drifting from the shared one.

Some points still need a look. I need to confirm that `LerDataHora`'s "d", "M" and "y" accept one or two digits and up to four-digit years the way the old loop did. I also need to check that the literal "/" matches `SeparadorDataBR` and that invalid calendar dates yield an empty optional rather than a throw. Tests should pin down two-digit years on both sides of the window boundary, four-digit years, padded input, and rejection of "31/2/2020", extra parts, and letters.